Reading a text file line by line has a limit: a line longer than 1023 characters comes back in pieces, and callers treat each piece as its own line. In a bl/ra point list, an over-long comment line turns into extra "data" lines that are counted and then fail to parse, and an over-long data line is quietly split. Read errors are also treated as the end of the file. Lines of any length should be read whole, with memory still bounded. Callers should learn when a line was too long to keep. A read error should be reported as an error.

Today ReadTextLine fills a caller's buffer with at most size - 1 characters and stops. It drops a carriage return that comes right before a line feed. It returns false both at the end of the file and on a read error. In the list loader, count_data_lines and load_siteinfo both read with a 1024-byte buffer and look at the first character of each piece. So the tail of a long "#" comment line, which usually does not start with '#', is counted as a point and then fed to sscanf. A long data line becomes two records or a parse error. A ferror during counting just ends the count short.

I want one call to consume one whole line, whatever its length. Memory must not grow with the line, so I keep only the first TEXT_LINE_KEEP characters in a std::string inside a small TextLine record, and set a cut flag when more characters came before the line feed or the end of the file. Using getline and keeping everything would be simpler, but a file with no line feeds would then pull the whole file into memory. Keeping the fixed caller buffer and leaving the rejoining of pieces to every caller is the very thing that broke here. I read in 4096-byte blocks with getc_unlocked while holding the stream lock, so one lock covers the whole line rather than one per character. A line that fills the kept text exactly and then ends with its line feed must not count as cut. That is why the tail check allows a lone trailing '\n'. The return value becomes 1, 0 or -1, so a read error and a std::bad_alloc while growing the string are both reported instead of looking like the end of the file.

Some callers probably need to know whether a line contains a marker such as a header keyword, even past the part that is kept. So I add an optional find/found pair with strstr semantics: search the whole line up to its first NUL. Each block is appended to a carry string that keeps only find_len - 1 trailing characters between blocks. That way a match that spans two blocks is still seen, and the carry stays small. An empty find counts as found. Once a NUL is met, later blocks are ignored.

In the list code, count_data_lines loses its buffer_size parameter and returns -1 when the read fails. load_siteinfo then checks ferror to report a "File Read Error", but the rewind at the end of count_data_lines has already cleared the error indicator, so the old allocation message is printed either way. On the second pass it counts physical lines. Cut comment lines are still skipped. A cut data line is an input error, and stderr names the line number and the limit. The comment field keeps its 1023-character cap in sscanf, so a long comment on an otherwise valid line is trimmed rather than split.

A test should pin down the following cases. An empty file gives 0. CRLF becomes LF, while a bare CR stays. Lines of keep - 1, keep and keep + 1 characters, plus one several times the limit, give the right text and cut flag, and the next line after each is read correctly. A search term past the kept part, and one straddling a 4096-byte block boundary, is found. Search stops at an embedded NUL.